The radio test trusts any rigctld that already answers on the configured port. This is often a logging program's own rigctld driving some other radio, and the test shows its readings as if they came from the chosen model and device. The test should say plainly when the answering rigctld is not one Skedula started, and that model and device go unused. The user should still see the readings, with this note in front of them.

Today TestRadio connects first and only starts a server when nothing answers. So if something already answers on the port, it queries that server and returns its frequency, mode and level with no word about whose server it is. When Skedula would have started a server itself, meaning serverArguments is non-empty, an answer right away means one of two things. Either the watch's own rigctld is running there, or someone else's is. A network choice has no arguments, so nothing should change for it. The test cannot tell these two cases apart, so the caller has to say. I add a parameter, ownServerRuns, defaulting to false. RadioSetup::Test sets it true only when the watch is running, its backend reports that its server runs, and the choice in use has the same port as the tested one. For that I need a ServerRuns query on the backend.

I build the note once, right after the first Connect, because that is the moment a foreign server can be told apart. A connect that succeeds only after StartServer must carry no note. The note goes in front of both the success text and the "Verbunden, aber…" failure, since those readings come from the foreign server too. It names the port through EndpointOf(choice).port. A test with a fake rigctld should pin down the exact text for the dummy and for a Hamlib choice, and check the failing-query case as well.